Some input rows carry a trailing remark that starts with a number glued to a word, such as "1/d" or "2mm". When we count the numbers left after a row's expected values, such a remark is counted as extra data. Callers that reject rows with extra numbers (the sub-basin parameter table, the routing-model settings line) would then fail on valid input. Only real stray numbers should count.

In ReadNumberRow, when a beyond counter is passed, the code keeps calling c.ReadDouble and increments *beyond for every number it can parse after the row. ReadDouble probably accepts the leading digits of "1/d" or "2mm" and stops at the letter, so a unit or remark behind the values counts as one more number. That matters because callers now treat any nonzero beyond as an error, for example the "fifth number" check on the qmin/qmax line and the check on sub-basin rows. I would rather not strip comments in each caller. The fix fits in the counting loop: a number counts only if it stands as its own word. That means the cursor is at the end, or the next character is blank, or it ends a number's word (EndsANumbersWord), or it is a row separator. Otherwise I stop counting.

There is an edge case. The test looks at the character just before the cursor and at the peeked one, so I also accept a separator or blank right before the cursor, because ReadDouble may already have consumed a trailing separator. After the first glued number, counting stops, so "3 4 5mm" counts two extra numbers. Tests should pin down these cases: "1/d" gives zero beyond, "7 2mm" gives one, a plain "7 8" gives two, and a bare trailing number at the end of the line still counts.